The end-to-end cases that drive the merger under Wine only cover a set read from drive a:, all on one disk. Nothing checks `--test` or `--list`, a set on drive b:, a set split across two floppies that are swapped at the prompt, or a few odd targets: an existing file longer than the set, a stored name that goes through a folder link, and a stored name that is only a drive. These behaviours are real and easy to break quietly. They need cases that pin down the exact console output and exit status of each.

Today the floppy helpers assume one drive. `floppy(k)` writes the prompt with "a:" hard-coded. `floppy_run()` builds the whole expected run from "a:\report". `FloppyDrive` always links `prefix + "/dosdevices/a:"` to the set's folder. `WineCase` has no field for the drive, no way to change what the drive holds partway through a run, and no way to shape the test folder beyond `existing`, `hard_link` and `redirected_input`. So a b: case, a disk swap, or a target behind a folder link cannot be written yet.

I want the drive to be a parameter defaulting to "a:" in `floppy`, `floppy_run` and a new `WineCase::drive`. `FloppyDrive` should take the letter explicitly. With that default, the existing a: cases build the same strings they do now and need no edits. Only the `drive.emplace` call site changes, and it passes `c.drive`.

For the disk swap, I could add a callback fired at a given prompt. But `keys` already pairs each awaited text with what to type, and the swap has to happen exactly between seeing the third prompt and pressing a key. So I treat the pseudo-key "<disk 2>" specially in `run_once`: instead of sending it, I remove the dosdevices link and point it at `dir/floppy2`. Before the run, when `second_disk` is above zero, I move every component from that index on out of the set folder into `floppy2`. The loop stops at the first component that does not exist, so it adapts to the set's size. The same general need, shaping the folder, gets a `prepare` hook called with the run folder after the set is written and before `existing` is placed. That hook is what builds the `real` folder, its old report.txt and the `d` link.

For `--test` output I add `tested(k, verdict, folder)`, which builds the per-component line. Its byte ranges are fixed to those of `three()`: 0-8332, 8333-16665 and 16666-24999. It only fits sets cut the same way, and the comment says so. The damaged case drops the last component of `wrong_sum()`, so one line reports a checksum error and report.Z02 is reported as "missing or not a file". I take the expected checksum text from `checksum_line()` rather than repeating the number. I want to double-check that substr/erase arithmetic against the real line. It is the fragile part.

The cases should pin down the following. A floppy test asks for each disk in turn, accepts the swap, and ends "complete and undamaged". The damaged test exits with status 1, says "2 components need attention", and leaves the old file untouched. `--list` prints stored name, size, time and per-component ranges. The b: run matches `floppy_run("b:")`. An existing 40000-byte file answered "y" ends up exactly the 25000 bytes of data, so it is emptied first, not overwritten in place. A stored name through the `d` link is not asked about and fails with "Can not create" and 255. So does a stored name of just "x:".

The dosdevices link that "<disk 2>" rewrites is the same one `FloppyDrive` removes on destruction, so cleanup should still hold. Probably worth a quick look that the destructor removes whatever the link currently points at, rather than assuming its target.